The disqualified-carcasses report form can't yet serve the other reports that share R07's line, date and lot memo. Those are the final-inspection disqualifications (R04) and the lowered-habilitation check. They need the same lot group header, and some need a landscape page. Without this, each would copy R07's layout code.

Today DisqualifiedCarcassesForm::buildGroups builds everything under the frame's header in one body. That body covers the "LOTE" group with its shaded shape and the lot, cattle owner and rural property fields, then the legend columns, detail and summary. A report that wants the same lot header but a different detail, such as R04 or the habilitation check, can only override buildGroups as a whole and copy the lot header code. The version row already lets R07's siblings differ in maker, emission and lot filter. It has no way to choose page orientation, and buildReport never sets r.page.landscape.

I'll split the lot group out into a protected lotGroup(report) that returns the group, so a subclass's buildGroups can call it and add its own bands. The base buildGroups then just calls it first. I considered making lotGroup a virtual hook, but a plain helper is enough because the header is shared unchanged. I'll add landscape to DisqualifiedCarcassesVersion, default false so existing versions keep portrait, and set r.page.landscape from it in buildReport. bodyWidth is read inside lotGroup, which should run after the orientation is set, so the header spans the wider page. Tests should check that a landscape version produces a landscape page and that R07's layout is unchanged.